The hidraw backend keeps an extra write-only descriptor open on whichever receiver node it opened last. To let go of that descriptor when the device is unplugged, it starts a background watcher thread with its own wake-up descriptor and a directory watch. That is three descriptors and a thread per backend for state that no transaction needs.

I want the backend to hold nothing on a receiver between transactions. Closing a transaction's handles should release everything on the node, and nothing should run in the background to tidy up after a device that goes away.

Right now `HidrawBackend::Hold` reopens the last node write-only and keeps that descriptor in `heldFd_`, with its path in `heldPath_`. The first time it holds something, it creates an eventfd and an inotify descriptor and starts `Watch`. That thread polls both. When an entry is deleted or moved out of the node's directory, it calls `DropHeldIfGoneLocked`, which closes the held descriptor on POLLHUP, POLLERR or POLLNVAL. The destructor has to stop and join that thread and close four descriptors. The tests pin all of this down. One checks "before + 3" descriptors while something is held and "before + 2" once a missing node has dropped it. Another uses a FIFO to check that the watcher drops the held descriptor by itself.

The held descriptor is pure bookkeeping: a mutex, a thread, inotify bookkeeping and a wake-up path, all to keep one node open between transactions. With every receiver call going through the link's device thread, there is one place that opens and closes the pair. Nothing needs to survive a transaction on the backend side. So I am deleting the whole mechanism rather than shrinking it. I could keep the held descriptor and just drop the watcher, but then a held descriptor could outlive an unplugged device until the next open. That is the exact problem the watcher was added for. With no held descriptor, the problem cannot arise.

After this, the destructor only closes `classFd_`. The eventfd, inotify, and `device/thread_start.h` includes go away, along with `Hold`, `WakeWatcherLocked`, `DropHeldIfGoneLocked`, `Watch`, `WatchNodeDirectoryLocked` and `HeldPath`. Member declarations in the header need the same cleanup, and any call to `Hold` after `Enumerate()` has to go. I still need to check where else `HeldPath` is used.

Some tests relied on `HeldPath`. The test where a receiver named by its location is found at its new node used `HeldPath` to learn which node was opened. Instead, it can read the `/proc/self/fd/<w>` symlink of the write handle while it is still open, before `HIDClose`, and return "not found" when `HIDOpen` did not return 1. That checks the actual node behind the handle, which is a more honest test anyway. The two held-descriptor tests go entirely; there is nothing left for them to describe. The test where an open refused for another reason is reported with that reason (EISDIR on a directory) stays as it is.

`Lock` no longer returns a plain bool. It returns an outcome that the lock-sharing test compares against `HidLock::Had`. The outcome probably distinguishes more than had versus not had, so that the link's deadlines can treat the cases differently. The test keeps its bounded-wait check: the call must return within the timeout plus 1000 ms.

On the link side, the deadline tests stop asserting on `sim.OpenHandles()`. Pairs are no longer kept open for a late reply in a way those assertions described. The tests are tightened instead. A write the system holds must fail within 2000 ms. The turn wait and the reply wait together must take between 1650 ms and 2000 ms. There is also a new case: a request whose turn comes so late that its reply cutoff passes is never written, and the setting on the receiver stays unchanged. The tests should pin these outcomes down, plus the new `/proc` path check, instead of descriptor counts that describe internal bookkeeping.